The test for the option row (`paintOptionRow`) does not really check where the arrows go. It works out the expected arrow positions with the same formula the code uses, from whatever width the default font gives. Its check for a wide value only does arithmetic on constants. It also never covers the call that drops the value text by one font height.

I want the test to expect fixed, hand-worked positions for an empty value and for a value of known width. It should also confirm the one-font-height drop. That way a slip in the layout would make the test fail.

Some long lines in these test files also go past the formatting width and should be brought in line.

Today the option-row test loops over three strings. For each, it measures the width with `sprites::getTextWidth`, paints, and builds the expected arrow calls from `240 - w / 2 - 16` and `240 + w / 2 + 4`. That copies the production formula, so a wrong offset or sign in the code would be copied into the expectation as well. Only the empty value gets literal coordinates, 224 and 244. After the loop, the test sets `selectorWidth` to 81 by hand and paints "Off" without arrows. It then checks that `240 - 81/2 - 16` equals 184 and `240 + 81/2 + 4` equals 284. Those two checks compare literals with literals and never touch the painted output.

To expect a real non-zero width, I need text whose width I know without calling the code under test. `installFont` always builds glyphs 6 wide with spacing 1, so widths come out awkward and depend on how spacing is counted. I'll give it two parameters, a glyph width and a spacing, defaulting to 6 and 1 so every other caller keeps today's font. With 9-wide glyphs and spacing 0, the nine letters "ABCDEFGHI" probably measure 81 no matter how spacing is applied between characters. That matches the width the old arithmetic assumed. The expected calls become 184,298 for the left arrow and 284,298 for the right. The spacing value goes into a byte table, so it needs a cast to `runtime::jbyte`.

I prefer this to setting `selectorWidth` directly, because the width comes from measuring the value text. Setting it by hand would skip the measuring step, which is exactly what I want covered. A small table of cases holds the value, the width and both arrow strings. Each case compares the whole recorded call list and tags the failure with the value, which replaces the size check and index-by-index checks. The empty case keeps its note that the arrows stand 20 pixels apart around the centre.

The no-arrow call changes too. It now passes 1 in the seventh argument, which the expectation message calls the `dropByFont` behaviour. I expect the value text at y 318, which is 300 plus the 18 stored in `fontLineHeights[0]`, with the label still at 300. `selectorWidth` should still read 81, now carried over from the measured "ABCDEFGHI" case rather than set by hand. That keeps the "without arrows the width stays" check meaningful.

Edge cases: the empty string must still give width 0 with the custom font. Running the empty case first also proves that the width updates from 0 to 81 between iterations. I should check that `installFont` can safely run a second time inside this test after `SetUp` has probably installed the default font. It reuses existing arrays when they are non-null and overwrites slot 11 and the table entries, so it should be fine.

The rest is formatting. Long lines in this file go past the column limit. These are the button-row expectations, the table literals for the caret, icon-grid and training-choice cases, and the byte-table loop header. I'll rewrap them, and do the same in the message-box test file, without changing their meaning.